Several wizard pages (the connection page, the Apple USB page, the install page) reach straight into the real main window and its child pages to change faces, fill fields, spin the installing wheel or read the chosen model. Because of that, none of them can be exercised against the lightweight test main window; a test has to build the whole window. I want every page-to-window interaction to go through the main-window abstraction, with the real window doing the widget work, so page behaviour can be pinned in tests without the full UI.

Right now the pages call Window1::existing() (InstallPage uses InstallPages::windowOf(this)) and then dig into its members. ConnectionPage::connectionPop_Change gets the printer page, resets PagePanel4 to the device-list face, clears EditField5, and for a network row sets EditField6 to "9100", sets the queue-name hint and switches to the network face. AppleUsbPage writes the prefilled name into the name page's EditField3 and shows and starts the installing page's wheel. InstallPage keeps its own chosenModel helper that reads the model popup. Each of these ties the page to concrete widget names that only the real window owns.

The fix I want is to have pages ask MainWindowPort::current() for intentions: prefillPrinterName, prefillLocation, setAliasName, restartSizeList, replaceWizardSizeRows, printerRow, chosenModel, preparePrinterPage, showPrinterFace and spinInstallingWheel. Window1 implements them by touching its own page members, and the test window simply records what it was asked. I could instead hand pages a pointer to the printer page or name page, but that keeps them coupled to widget internals and the test window would have to fake whole pages. Narrow verbs keep the widget knowledge in one place.

While I'm in Window1, installStatus stops calling InstallStatus(*this, state) and handles the states itself: state 2 starts and shows the wheel, selects the install tab and the installing page, and shows the "Printing A Test Label" text; state 0 stops and hides the wheel, then either asks "Did the test label print?" with both buttons for a plain model or hides the buttons and reshows the wheel; state 1 stops the wheel and either returns to the maintenance tab when fromTest is set, clearing it, or moves to the complete page. Anything else does nothing. Whether the install files still need InstallStatus.h needs a look. setDebugFolderPermissions collapses to a call to MainMod::setDebugFolderPermissions, and loadPrintFromList reads presets through UtilityMod::readExtractionPresets instead of running SQL itself, so the window no longer needs the database header.

Edge cases to keep: preparePrinterPage must return quietly when the printer page does not exist yet, because the connection popup can change while the window is still being built; the prefill and alias setters likewise check that their page exists. chosenModel must keep the old order: no selected row means UtilityMod::model, then a non-null PrinterModelRef tag, then the catalogue entry at that row only if its Model matches the row text, otherwise the current model. replaceWizardSizeRows clears the list and never writes past columnCount. In loadPrintFromList, an absent result still produces "Could Not Open Database", while an empty list just returns; per-row event processing, if still wanted, probably belongs in the reader.

Alongside this, MainWindowPort needs the new virtuals, the test main window needs recorders for each one (name, location, alias, restart count, size rows, printer row, model, printer-page preparations, faces, wheel states), and ConnectionPage, AppleUsbPage and InstallPage switch to MainWindowPort::current(). InstallPage's helpers use spinInstallingWheel(false), showWizardPage, flags().loader and sheetParent() instead of the concrete window.

Tests should check that a network row on the connection popup records preparePrinterPage(true) and a non-network row records false, that nextBtn3 records the expected face and wizard page, that the Apple USB test button shows the installing page and records the wheel turning on, that changing its printer row records the prefilled name, and that the install page's back path records the wheel turning off. On the real window side, chosenModel's fallback order and installStatus's three states deserve direct coverage.